The platform App interface stores an untyped shared object for the composition root ("managed state"), and backends such as GtkApp each carry it. Code recovers the shell's Shared record through this type-erased slot instead of having it passed explicitly. The wanted outcome is that this slot disappears and shell code takes its Shared record directly, so that platform backends no longer hold application state.

Right now GtkApp implements set_managed and managed by storing a std::shared_ptr<void> under mu_. The shell's setup() calls app.set_managed(sh), and helpers like shared_of(app) and trace(const App&, ...) probably pull the Shared record back out and cast it. That is an untyped back channel. It also ties the lifetime of Shared to the App object, which makes teardown order hard to follow. Callers already have the shared_ptr<Shared> in hand: start_resident, for example, can capture sh in its show_main lambda. So passing it explicitly is simpler than keeping the void slot or making it typed.

I remove the two pure virtuals from App, the overrides and the managed_ member in GtkApp, and the same things in FakeApp. mu_ stays, because the windows_ map still uses it. Every caller of shared_of or the App-based trace overload must switch to trace(const Shared&, ...) or take sh as a parameter. Those call sites still need a careful pass. Tests should check that the shell still starts, traces and shows the main window with no managed state on the app.